The ladder-editor tests, and the ladder view code they exercise, pass raw numeric command IDs such as 33400, 32868, 33568 or 33655 to fnOnLadderCommand and fnOnLadderViewCmd. A reader cannot tell what a test does without looking the numbers up. A typo in one of them would quietly test the wrong command. Some lines rely on trailing comments like "set ON" to explain the number. The command entry tests should name each command they drive (trigger, OUT, set ON/OFF, rising/falling edge, force ON, release all) so they read clearly and stay tied to the one definition of each ID.

The command entry tests call view->fnOnLadderCommand with bare integers. One test checks that the trigger dialog of a cell without a trigger is refused, and it does so with 33400. Another checks that the element command is refused once dialogs are uninstalled, using 32868. The drive-command test steps through 33568, 33569, 33650 and 33652, then uses 33655 and 33661 for forcing. The only hint of meaning is the occasional trailing comment. The command table in the related file maps these numbers to their labels. That is how I can tell 33400 is "&Trigger(Ctrl+4)", 32868 is OUT (F7), 33568/33569 are set ON/OFF, 33650/33652 are the rising and falling edge, 33655 is force ON, and 33661 is release all.

The real need is one source of truth for the IDs. Elsewhere, CPouViewLD::fnOnLadderViewCmd already switches on symbolic names like ID_LD_SHOW_COMMENTS and ID_LD_ZOOM_IN. The right-click menu test uses ID_ADD_WATCH, ID_LD_SET_ON, ID_LD_FORCE_ON and similar names. So the matching constants exist, or are being introduced alongside this work. The sensible move is for this file to use the same names: ID_LD_TRIGGER, ID_LD_OUT, ID_LD_SET_ON, ID_LD_SET_OFF, ID_LD_RISING_EDGE, ID_LD_FALLING_EDGE, ID_LD_FORCE_ON and ID_LD_FORCE_RELEASE_ALL. I could define local test constants instead. That would only copy the numbers again and could drift from the table, so I prefer the shared names.

This is a pure rename. Every assertion keeps its expected outcome. The trigger command stays refused. The OUT command stays refused with no dialogs. Set ON still gives Y0.3 a value of 1 and set OFF gives 0. The rising edge ends at 1 and the falling edge at 0. Force ON is still refused at cursor (0, 72) and accepted at (0, 0). Release all is still accepted. The dialog-call expectation "Task2Pou/-1/3/1" and "/-1/3/0" is untouched. I keep the short trailing comments where they still add something, such as "rising edge: 0 then 1", even though the names now say most of it.

One thing I need to confirm is that the header declaring these ID_ names is already included by this test, probably through the ladder command entry header. I also need to check that each name resolves to exactly the integer it replaces. If any name maps to a different value, the test would silently exercise another command. It is worth cross-checking each against the command table entry.

No new test is needed. The existing assertions, which now use the names, pin down the behaviour. A successful build plus unchanged pass results show the rename preserved the IDs.